When I make a DVD from a source that is not 4:3, the disc comes out wrong. A widescreen clip on "Auto" is not flagged as 16:9. A square, portrait or very wide clip gets stretched to fill the frame. I want a DVD title to state the right aspect for its source, with other shapes fitted in with black bars and never distorted. A 4:3 source on "Auto" should give exactly the same command line as today.

Right now ExternalConverter's constructor only probes the duration. CommandLineFor and ArgumentsFor build the encoder options straight from m_parameters, so a DVD job uses whatever aspect the format gives, which is nullptr on "Auto". The source's shape never enters into it. The encoder then scales the picture to 720 by 576 or 480, and any source that isn't that shape gets stretched.

I'll keep the shape logic as a pure function in its own unit so it can be table-tested without ffmpeg. The function takes the parameters and the source's display aspect and returns an aspect plus a scale-and-pad filter. The constructor calls it only when targetKind is "dvd". It feeds in the display aspect from ProbeSourceFacts, which accounts for sample aspect and rotation, so a portrait phone clip counts as portrait. The constructor writes the aspect back into m_parameters and keeps the filter in a new member, m_videoFilter. EncoderOptions then needs an extra argument for that filter. I'll need to check its other callers, probably with an empty default.

Edge cases:
- An unknown aspect (0) should leave everything unchanged.
- A source within 3 % of the frame's aspect fills it with no bars.
- "Auto" picks 16:9 from about 1.55 upward, so 16:10 counts as wide and gets pillarboxed.
- When width and height are 0, the frame defaults to 720 with 576 for PAL codecs, else 480.
- Scaled sizes and pad offsets stay even.
- VCD stays unchanged.

Tests should cover those cases, plus real clips at 640x480, 1280x720 and 200x200 through the full command line.